Every parser sink has to supply its own "stop" answer, and nothing lets another thread ask a sink to stop. The threaded parse needs to halt its worker's parser when the caller gives up, so stopping should be one shared, thread-safe request on every sink.

Today `SaxEventSink::Stopped()` is pure virtual. Each sink answers it itself: `TXmlToBizObj` returns `failed_`, and the batch queue keeps its own atomic `stopped_`. A stop asked for on the caller's side probably has to reach the worker's `EventRecorder` through that separate flag. Only the parser reads `Stopped()`, but on the threaded road the request can come from another thread. A plain member read there would race, and making every sink handle that on its own repeats the same work.

I am putting a single `std::atomic<bool>` on the base class, with a non-virtual `Stop()` and `Stopped()`. This also drops a virtual call on every event. Relaxed ordering is enough, because the flag carries no other data: the parser just stops at its next event, not at once, and calling `Stop()` twice does no harm. `TXmlToBizObj` loses its override and calls `Stop()` from `Fail`. The queue's flag can probably become a plain bool guarded by its mutex. A test should check that a bad value deep in a many-batch answer still stops the parse and reports the failure.